The application minimize and restore handlers in the form window manager are two near-identical copies of the same guard-prepare-run-chain logic. Any fix to one can be missed in the other. I want one shared body, with behaviour unchanged for both events.

Today ApplicationMinimized and ApplicationRestored each do the same thing, differing only in what they call. Each checks in_application_event_ so that the form's own minimize, which minimizes the application, does not come back in. Each then sets the flag, calls Prepare, and runs the ops that the machine_ step produces from Bounds(). After the guarded block, whether or not it ran, each calls the handler the application had before: previous_minimize_ or previous_restore_. The only differences are the TWindowStateMachine member used and the saved TNotifyEvent. A future change to the guard or the ordering would have to be made twice.

I'll factor this into a private helper, ApplicationChanged. It takes a pointer to the machine step (returning std::vector<TWindowOp> from a const TRect&), the previous handler by const reference, and the sender. It keeps the re-entrancy comment with the guard. I'm passing a member-function pointer rather than a lambda or std::function because both steps have exactly that signature and no captured state is needed. The header needs the declaration. The previous handler must still be called even when the guard skips the body. Tests should check that minimize and restore each call the right step and the right previous handler, including on re-entry.